The file list store holds back adds and list-changing commands (sort, removal, column changes, settings load, reset) while an adding shows its progress window and lets events through. It does this in two ways. The add paths test the pumping depth and queue a call to themselves. The commands go through a separate wrapper. Each entry point repeats this boilerplate and can get it subtly wrong, for example in what a queued import returns. I want a single rule that every adding and every such command follows, so none can slip past it. The list must still never change under an adding, and queued work must still run in order.

Today QueueWhilePumping returns false when pumpingDepth_ is 0. Otherwise it pushes the callable onto pendingAdds_ and returns true. AddFileToList, AddFileNames and SearchFolder each first test pumpingDepth_ > 0 themselves. If it holds, they queue a lambda that calls the same public function again, and that call runs the check a second time when it is drained. The commands use RunAfterAdding, which is only QueueWhilePumping under another name. So there are two idioms for the same rule. Each caller writes its own early return, and the queued item is a recursive call rather than the work itself.

I will put one templated Change gate in the header. It runs the callable now when nothing is pumping, and queues it otherwise. For a void callable it returns whether it ran now. Otherwise it returns an optional result, empty when queued. On top of that I will split each entry point into a thin gate call and a body. The adds become lambdas wrapping RunAdding, or a member such as AddFileNamesAdding passed with its arguments, which the gate probably copies. The queued item is then the real body and does not re-enter the public function. QueueWhilePumping can go, and RunAfterAdding's callers need moving to the gate.

The cheap guards stay at call time: an empty AStrings, and IsRegularFile for an import. ImportFileList needs a value, so a queued import reports true through value_or(true), as it does today. ImportFileLists still returns true whenever AFileNames is not empty. In the AddFileToList lambda, the inner [&] refers to the lambda's own copies, which live while the lambda runs.

Tests should pin down four things. An add made while pumping raises PendingAddCount. Queued adds and commands run in the order given once the adding ends. A sort requested meanwhile sees the whole result. A queued ImportFileList returns true.